While tag reading runs, a one-shot reader operation can still start if its button is clicked. This happens, for example, through a keyboard activation while the reading's port is lost and being retried. The operation then opens the port itself, and its register write runs inside the reading's poll, which then lasts far past its time-out. Such clicks should be refused without touching the port. The tooltip should say that tag reading holds the port.

Today RunReaderOperation and RunSingleCommand both call OpenReaderPort directly. When the reading's port is lost, OpenReaderPort treats it as free and tries to reopen it. The nested operation then sends its command, for example a register write, in the middle of the reading's exchange. The campaign test that pins this currently carries QEXPECT_FAIL markers on both the "only polls went out" check and the exchange-limit check. The note the refused click leaves is also the wrong one: it reports the device error, with "no such device" in it, instead of saying the reading owns the port.

I'll put a small wrapper in front of both call sites. If state.TagReading is set, it builds an InUse OpenError carrying "tag reading holds the port", notes it through DescribeOpenFailure, and returns false. Otherwise it defers to OpenReaderPort. I'm not adding the check inside OpenReaderPort itself, because the reading probably reopens its own port through that function. The refusal path also skips the device path in the detail, so the expected text becomes "COM3: tag reading holds the port".

In RadioOpsTest, the lost-port case must still keep the reading's "trying to open it again" note, and it now checks for the in-use message instead of "no such device". The campaign test's QEXPECT_FAIL lines go. I'm also routing the benchmark's controller through a shared MakeReaderSide so that it gets the same taps as the real program.